Over RFC 2217 the chosen flow control never reaches the remote port, so the line runs with whatever the server had set. Break cannot be sent either. Line settings should carry flow control, and a refusal should be reported like any other. Callers should be able to raise and drop a break.

Today Rfc2217Device sends baudrate, datasize, parity and stopsize, counting each in m_outstanding by command and matching answers in m_answer. Flow control goes out through SET-CONTROL, but that one command also carries DTR, RTS and break. If I track it in the per-command arrays, an answer to an earlier DTR or RTS request could be counted as the flow answer. So I keep a separate m_flowOutstanding counter and an m_flowAnswer. I take a SET-CONTROL answer as a flow answer only if its value falls within the flow-control range and a flow request is still waiting. The wait in apply must also require this counter to be zero, and a timeout must reset it alongside the others.

setBreak sends break on or off through SET-CONTROL and waits for no answer, the same way DTR and RTS are handled, since some servers stay silent. A test should cover three cases. A DTR answer arriving mid-apply must not satisfy the flow wait. A server that answers with a different flow value must give a "refused" failure. And setBreak must send the right request.